The main window has navigation buttons for open and done orders, and the family pages include an orders page. That page is only a placeholder today. The window never opens the installation's order database, so nothing in it can list or work on orders. The supplier port is not taken from the database either. I want the window to open the order database when it starts and to show a real order list for open or done orders. Every page and dialog that deals with orders should share that one database.

Right now FormLT builds a plain QWidget for every family page that is neither a family page nor the lens-kind page, and that includes the orders slot. The open/done navigation buttons only switch the stacked widget to that index. start() passes the caller's StartOptions straight to session_.start(), so databaseOpened just reflects the caller. Nothing in the window owns an order database or the ORVA.INI settings that go with it.

My plan is for the window to own the database. It will hold a unique_ptr<orders::OrderDatabase>, which needs the forward declaration plus the destructor defined out of line in the source. It will also keep the platform::IniFile as it was read when the database opened. I will expose both through orderDatabase() and configuration(). That way dialogs borrow one shared instance instead of each opening its own. openOrderDatabase(system) returns false on failure. start() then ANDs that result into databaseOpened, so a missing or broken database leaves orderDatabase() at nullptr and the session runs without orders. When the caller gives no supplierPort, the port comes from the database. The orders slot will get a real OrderPage, wired up in connectOrderPage() after the session starts. I'm adding showOrderPage(done) so callers such as a screenshot tool can open either view directly.

Other changes: render() should call enterPage() only when it actually moves onto the orders page. The view-changed callback keeps the two navigation buttons checked consistently. main has to hand the translator to the page. The window tests now need the schema, seed and views SQL files copied next to ORVA.INI. Tests should cover three things: start() succeeds with those files present, orderDatabase() is non-null, and both open and done views render.